When a save is blocked because a required field is empty, the user only gets the message "是必录数据，没有录入". The window does not learn which field it was, so it cannot put the user in that cell to fill it in. The check should report the empty field so the grid can go straight there.

Today keyinputcheck walks the gfield rows. For each row with keyinput set and the given headflag, it reads the dataset's current-row field. At the first empty one it shows fieldname plus "是必录数据，没有录入" and returns true. The fieldid it just tested is then thrown away. A caller such as Ttype01::BT_saveClick can only return, and the cursor stays wherever it was. I want the save to leave the grid waiting in the empty cell, through a DataGrid method that focuses a column by field name. That method needs the fieldid, not the display name.

I'll add an optional out-parameter, a QString pointer that defaults to null. It gets the fieldid of the first empty required field, and only when the check returns true. The default keeps every existing caller compiling and behaving as before. I prefer this to a different return type, because the true/false meaning is used everywhere. A test should check that the save focuses that field's column and writes nothing.